Two test files each build a "scan bomb" JPEG by splicing the last scan in over and over, and each does it with its own inline copy of the same byte arithmetic. Fold this into one shared test helper, so the construction is written once and both tests stay consistent.

Right now the CliDamage scan-bomb test finds the last SOS marker (FF DA) with lastIndexOf. It keeps everything but the final two bytes, which are the end marker. Then it appends the span from that marker up to the end marker 20000 times and puts the last two bytes back. slowJpeg in another test file does exactly the same with a repeats count. The other differences are that one holds the index in an int and uses ASSERT_GT on it, and the other holds it in a qsizetype and uses EXPECT_GT.

I'm putting withLastScanRepeated(jpeg, times) in the shared test header next to namesIn. It returns an empty array when no scan marker is found at index above zero. That way each caller can check for emptiness in its own style: this test uses ASSERT_FALSE before writing bomb.jpg, and slowJpeg uses EXPECT_FALSE because it returns a value. The helper's comment should say it returns empty when the file has no scan, since callers rely on that.

Nothing in how the bytes are spliced changes, so the bomb the CLI sees is the same. The existing refusal message assertion still pins down the behaviour.